The paint pot's tests check the two brush styles unevenly. With "Remplissage plein" we confirm the pot cursor, that a press outside the picture does nothing and leaves undo unavailable, that the fill reaches both the picture and the working copy, and that undo restores the original. With "Sans remplissage" we only check the filled picture. Nothing proves that this style still honours the picture bounds, the working copy or undo. Both styles should be held to the same full set of expectations, and the test should still read as one behaviour.

Today there are two separate tests. TheFillPaintsTheAreaWithAnUndoCopyAndOnlyInsideThePicture picks blue and leaves the default brush style. It then runs the whole sequence: the cursor shape against ToolCursor::PaintPot, a press at (20, 1) outside the six-by-four picture, undo still disabled, a press at (1, 1), and the left three columns blue in both picture() and working(), then undo back to the original. WithoutFillingStyleThePotFillsSolidWithTheFillColour picks green and clicks brushStyleButtons[1]. It asserts that the brush style is Qt::NoBrush, fills the right side at (4, 1) and stops after comparing the picture. So the no-fill path is never checked for the outside press, the working copy or undo. A regression there, for example a fill that skips the undo copy when the brush has no style, would pass unnoticed.

I could copy the missing assertions into the second test. That would duplicate about fifteen lines and let the two tests drift apart again. Instead I'll keep one test and loop over the style indices 0 and 1, the solid and the empty style, running the identical body for each. SCOPED_TRACE(style) names the failing pass. A short comment above the test will state the rule: an empty style would paint nothing, so the pot fills solid with the fill colour. Using the same colour and the same target region for both styles means one expected image serves both. It also shows directly that the empty style gives exactly the solid result.

The loop needs some care. Each pass has to start clean, so open(element) goes inside the loop. After the previous pass's undo the picture equals the element again, but reopening also resets undo availability. Without that, EXPECT_FALSE on undoButton after the outside press could be fooled by leftover history. prompts.expectColour has to be queued again each time, because the colour button is clicked in every pass. I'll drop the explicit Qt::NoBrush check, because the merged test only cares that the visible result matches. If that check still matters, it probably belongs in a brush-style test rather than here.

Together the two passes should pin down that, for either style, the pot cursor shows and a press outside changes nothing and records no undo. They should also show that the fill stops at the black column x = 3 and paints columns 0 to 2 solid blue in both the picture and the working copy, and that one undo returns the original image.